The Special menu has no way to transpose. If I want a song up or down a few semitones, I have to refinger every chord by hand. I want a Transpose command that moves either the highlighted lines or the whole list by a chosen number of semitones, as one undo step.

buildMenus fills the Special menu with entries made by addMenuItem and connects each one's triggered signal. Optimize Fingering calls a free function with the chord list, the boxes and the window. Tuning... opens a dialog that is created lazily. There is no entry that moves notes by pitch. The handler for that, Transpose1Click, goes in beside Tuning1Click. It skips the action during playback, lazily builds the dialog, tells it whether anything is selected, and calls TransposeNotes. So here I only need one menu item, placed right after Optimize Fingering, with the caption "T&ranspose..." and an object name of Transpose1.

I connect it to the member slot instead of using a lambda, because Tuning works the same way and the handler needs the dialog's state. The Alt key has to stay unique: "r" is free in this menu, which is why I use T&ranspose. The status hint should say it affects the highlighted lines or the whole list. A test should find the action by its object name and check that triggering it opens the dialog and leaves playback alone.